The SEPA direct-debit file writer can emit XML that fails the pain.008 schema or breaks the file. This happens when bank data holds control characters, a lowercase or spaced IBAN, an invalid BIC, or an odd mandate reference. Every value written to the file has to be valid XML 1.0 and satisfy the schema. Faulty member data should be logged per owner and should never produce a broken file.

Right now xmlEscape only swaps &, <, >, " and ' for entities and passes every other character through. A tab, CR, LF, a C0 or C1 control, DEL, a lone surrogate or U+FFFE/U+FFFF goes straight into the element value. That is illegal XML, gets rewritten by the parser, or, for the C1 controls and DEL, is accepted by no bank. I want withoutXmlForbidden to drop those characters while keeping valid surrogate pairs together, and I want xmlEscape to run it before escaping, so every value is cleaned. The fast path has to change as well. It may return the text untouched only when every character is printable ASCII and none is an XML special. Otherwise a control character would slip through.

Truncating to a field length such as the 35 characters of a mandate must not cut a surrogate pair in half, which is what leftCharacters is for. The writer also needs schema-level checks. isSchemaIban tests the normalised upper-case IBAN. isSchemaBic uses the BIC pattern of the chosen pain version, because v08 allows digits in the bank code and v02 does not. isSepaIdentifier checks the identifier character set and the slash rules. Tests should validate whole generated files against the schema and include lowercase, null and malformed IBANs.